The project model's record types still carry awkward legacy names. The slider parameters are `TAppletData`, with fields like `pSliderName` and `pInternalUse_RootDir_Local_Checked`, and the item fields use an `I` prefix such as `IToolTip` and `ILevel`. These make the code hard to read. Give the slider and item records plain, readable type and field names. The stored field order and the project file format must stay exactly the same.

The model code reads item fields through the old names. `PicturePath` passes `Items.at(index).OriginalImagePath` to `ResolvePicturePath`. `RebuildItemNodes` parses `Items[i].ILevel`, clamping a bad or negative level to 0 and capping it at one more than the previous level. `AppletDataToStrings` and `StringsToAppletData` take and return `TAppletData`, going through `kSliderFieldTable`. After the slider struct is renamed to `TSliderData` and the item fields to `originalPath`, `level` and so on, every one of these uses has to follow. I am keeping the function names `AppletDataToStrings` and `StringsToAppletData` as they are, because callers and tests use them. Only the types in their signatures change. I could wrap the old names in aliases, but that would keep two vocabularies alive, so I am doing a straight rename.

The serialisation order comes from the struct declaration order and the field tables. Those tables, `kSliderFieldTable` and `kItemFieldTable`, have to be updated to point at the new members, and the count constant becomes `kSliderFieldCount`. The round-trip test should pin the mapping: value "v0" lands in `name` and "v19" in `localRootChecked`. It should also check that missing item entries read as empty and extra ones are ignored. The level clamping logic does not change.